When the UDP feed is bound to a specific listen address, its status line reads "listen on port N of ADDRESS", which is awkward and no longer has the same shape as the line for the any-address case. The port line should always name only the port, and a chosen listen address should be reported on a line of its own, whether or not opening succeeds.

Right now `LiveSources::Open` builds a `where` string from `settings.udpPort` and, when `settings.udpAddress` isn't `QHostAddress::Any`, appends " of " and the address. That string then goes into both the OK and the Fail messages. So the one status line changes shape depending on the setting, and "port 5000 of 10.0.0.2" reads badly. I want the OK and Fail lines to carry just the port number. Then they stay the same shape in every configuration, and anything reading the "[UDP] OK to listen on port %1" text sees a bare number.

I drop `where` and pass `settings.udpPort` straight in. In the Fail case, `arg` takes two strings, so the port has to go through `QString::number`. After the open attempt, a separate "[UDP] on %1 only" line names a non-Any address. I place it after both branches so that a failure still tells the reader which address was tried, even once `m_Udp` has been reset. A test should pin down three things. With the default Any address, exactly one UDP line appears. With a specific address, the OK line shows only the port and is followed by the "only" line. When the port is already taken, the Fail line comes first with its reason and the address line comes after it.